The interpreter's per-instruction path is slower than it has to be. Decoding an opcode group's field goes through a runtime switch on the field kind on every instruction. Stepping also does more checks than the common case needs. The hot path should be cheap, so that a group's field position is fixed when the group is built, while decoding behaves exactly as it does today.

Right now `Instruction::field(Field)` switches on the field kind on every call. A group such as `kRegimmGroup` is built with `Field::kRt`, and each dispatch indexes through that switch. The field is a compile-time property of the group, so the switch is wasted work in the innermost loop. I'm moving the knowledge out of `Instruction` into a constexpr `fieldBits(Field)` that returns a shift and a mask. Then a group, or a templated `dispatch<Group>`, can fold `(word >> shift) & mask` into constants. This is better than keeping `field()` and hoping the compiler inlines through it.

The masks have to match the old accessors: op 26/63, rs 21/31, rt 16/31, funct 0/63, sa 6/31, and the branch form 16/3. Every user of `field()` has to move to the new form, starting with `regimm`. A test should check that, for each `Field` and a range of words, the shift and mask give the same value the accessors give. It should also check that REGIMM and the other groups still reach the same handlers.